Some LHA archives store each member's name twice. One copy is in the code page. The other is in UTF-16, in extended headers 0x44 for the file and 0x45 for the directory. Today the header reader keeps only the code-page copy. Any character that code page 932 lacks then shows up as '_', so members of an archive such as test_read_format_lha_filename_utf16.lzh get mangled names where bsdtar gets the right ones. The reader should keep the UTF-16 parts when they are present, so a caller can build the true name. The plain name as read today should stay available.

Right now TakeExtended handles the code-page name (0x01) and directory (0x02), attributes, times, large sizes and the Unix time. A 0x44 or 0x45 record probably just falls through and gets dropped. FinishName then builds h->name from the code-page file or the base name, plus the code-page directory when there is one. So an archive writer that substituted '_' for characters it couldn't encode leaves us with only the damaged copy, even though the archive also holds the exact text in UTF-16.

I'll decode the two extra records into Extended as u16string, reading little-endian pairs and ignoring a trailing odd byte. I'll also keep flags for whether each record was present. The reader itself shouldn't decide how UTF-16 becomes a caller's name, whether that is Shift-JIS, UTF-8 or something with substitution. Header is documented as Shift-JIS with '/' separators, and its users may want different conversions. So I'll keep h->name exactly as it is today. Header also gets the code-page directory and file as separate parts, plus the wide parts, and a free function NameWithWideParts takes a converter and joins the pieces. Each part comes from UTF-16 only when the archive gave that part. If only the file is wide, the code-page directory still supplies the directory, and the reverse holds too. That is why the code-page parts must be stored separately and can't be recovered from h->name. With no wide part at all the function returns h.name unchanged. Converting inside the reader is the obvious alternative, but it would tie the header code to one encoding and make the reader lossy again.

The wide parts need the same normalization NormalName gives code-page ones. The directory record marks separators with 0xFFFF, as the code page uses 0xFF, and '\\' can also appear. I'll map both to '/' and trim leading and trailing slashes, so a directory stored as "Über" followed by 0xFFFF becomes "Über". An empty or all-separator string becomes empty. The joining rule that FinishName uses inline becomes a small JoinedName helper: when either side is empty, return the other; otherwise join them with '/'. NameWithWideParts reuses it. One subtle shift is that FinishName now normalizes the file before the empty check as well. Before, it checked the raw file, so a file part made only of separators might now yield just the directory with no trailing slash. That looks like an improvement rather than a regression.

Edge cases: an odd-length UTF-16 record loses its last byte. An empty wide record still sets its has-flag, so it yields an empty part and JoinedName falls back to the other side. Levels 0 and 1 go through FinishName too, with everything unset, so nothing changes for them.

Elsewhere, the header file needs the new fields, the declaration, and <functional>. The listing or extraction callers that want the true names still need a look, and they should call NameWithWideParts with their conversion. Once that is wired in, the comparison run's known-difference entry for the UTF-16 LHA sample should go away.

The test builds a level 2 header by hand with a chosen set of extended records and no header CRC. The converter is a fake that brackets its output and prints '#' for anything past ASCII, so the test can see which parts came from UTF-16. The cases are both wide parts, only the file, only the directory, a file with no directory, and no wide part at all. Each case checks that h.name keeps the code-page form and that the joined name takes wide text exactly where it was given.